The update session is one flat record holding everything together: the handheld's identity (model, variant, language code), the stored image's path, the flow flags for recovery mode and model, language and version mismatch, and more. Code and tests that touch it cannot easily tell which facts describe the device, which describe the image and which track where the update flow stands. We want the session's state grouped by what it describes, so each use reads clearly and later changes stay local. Behaviour must not change: the image-check tests should pass exactly as before.

Today the image-check fixture writes straight into flat members of the session. It puts "Quor 5210", "NBT" and "ENG" into deviceModel, deviceVariant and deviceLangCode. It points imagePath at a generated image and sets recoveryMode for the recovery cases. It reads modelMismatch, languageMismatch and versionMismatch as atomics to see which row a misfit marked. Every one of these sits at the top level of UpdateSession, next to programDir, flashState, mainWindow, flashSizeMB, imageSizeKB and identityText. Nothing but the name prefix says which concern a field belongs to.

The prefixes hint at a lighter fix: rename nothing and keep trusting the naming. But the prefixes are already uneven. recoveryMode and the mismatch flags carry no shared marker, and imageSizeKB sits next to deviceVersion with nothing tying the image size to the image path. So I am grouping the members into nested parts of the session: one for the handheld's identity, one for the stored image, one for flow state, and one for paths. Each field keeps its current name inside its group. Each use then changes in only one way, by gaining a group qualifier. That keeps the edit mechanical, with little risk of mixing fields up, and a missed reference fails to compile instead of misbehaving. Getter and setter methods would add surface without making the grouping any clearer.

Some placements need care. The mismatch flags, mainWindow and flashState are atomics that the tests read with load() and write with store(). Moving them into a nested group must leave them atomics, so that these calls and plain assignments like recoveryMode = 1 still compile unchanged. serialLink is read at the top level by the device-services tests, so I am leaving it where it is rather than forcing it into a group. flashSizeMB goes with the handheld and imageSizeKB with the image. Reset() is still called on the whole session. I still need to check that it clears every nested group the way it cleared the flat members, or tests that reset between steps will see stale values.

CopyText and TextOf act on the character arrays themselves, so moving the arrays into a sub-record should not matter to them. I still need to confirm there is no field whose size or layout other code depends on.

Beyond this test, every reference has to move. That means the identity-field parser and its tests, the flash test fixture's SetUp and PrepareRecovery, the device-services identification code and its tests, and the production code behind CheckStoredImage, CheckVariant and ReadDeviceIdentity. The compiler will flag each missed reference, which is the main reason I prefer nesting over a looser convention.

As for tests, this file's cases should pin down that the behaviour does not move. The variant still compares without regard to case, and changing it to "WBT" still fails. A misfit in recovery mode is still dropped with nothing logged. A language misfit still shows page 123 and sets only the language flag. A model misfit still sets only the model flag. A vanished image in recovery still ends without a screen. None of these needs a new assertion. They only need to reach the same state through its new grouping.